In the native Windows window, a screen reader cannot tell some controls apart. The two Set buttons share a caption, and the two Name boxes have labels that read the same, so a blind user hears identical names and cannot know which field or button has focus. Every control the keyboard reaches should announce a name that sets it apart from the others. What the window shows on screen must not change.

Today the window builds its controls from the layout table. Every frame and label comes first, then the tab-reachable controls sorted by tabIndex. Active Accessibility names a button after its caption and an edit box after the label that stands just before it among its siblings. The label ordering probably matters here. With all labels grouped ahead of all boxes, a box is not right behind its own label. Twin controls sound the same either way. The layout table carries an accessibleName for these controls, but nothing hands it to the system.

I'll keep captions and labels as they are and annotate the control's window through IAccPropServices. That way the system's own accessible object reports the table's name. Renaming captions or labels would change what the window shows, and a custom IAccessible would mean reimplementing everything the system already provides. The annotation service is COM, so the window starts COM apartment-threaded on Create. If the thread already runs COM in some other model, the call fails and the existing COM is used as is. I only uninitialize when my own start succeeded. The service pointer is released in the destructor. CreateControls also reorders so each label sits directly before the control it names. Labels with no reachable buddy still get placed, last.

I'll record each control's naming HRESULT in a map and expose it through AccessibleNameResult. That gives S_OK when annotated and S_FALSE where the table gives no name. Wine answers E_NOTIMPL, so the test has to tolerate that and skip the twin there. The test should read accName through AccessibleObjectFromWindow for every tab-reachable control. It should check the table names, or else the caption or label (colon optional), and check that all names are distinct.